Exporting a project as PNG from the library (home screen) proposes a bad file name in the save dialog when the project's name holds characters such as "/", ":", "<", ">", quotes or "?". Part of the name then reads as a folder or a drive, or Windows refuses the name. Stray spaces and tabs also pass straight through. The editor's own export already turns the name into a proper file name. The library export should propose the same clean name, so "a/b:c" becomes "a_b_c.png" and "  Mariage \t Léa  " becomes "Mariage Léa.png".

Today the library export test only checks a project called "Affiche". It expects the dialog to start at the Pictures folder with "/Affiche.png" appended. It never checks a name that could break a path, which is why the problem goes unnoticed. The home-side export probably joins the raw project name and ".png" onto the start folder. The editor's export instead passes the name through a file-name cleaner first. The project creation dialog does the same, turning "Salon 2026/27: VIP" into "Salon 2026_27_ VIP.vlmo". The fix belongs in the library export path, and it should reuse the cleaner those paths already use, not a second copy. Two exports of the same project should never propose different names.

The test then becomes a table of cases, each pairing a project name with the name the dialog should propose. "a/b:c" checks the folder and drive signs. "Gala <2026> \"VIP\"?" checks the characters Windows refuses; each one becomes an underscore, which gives "Gala _2026_ _VIP__.png". "  Mariage \t Léa  " checks that leading and trailing whitespace is trimmed and that the space, tab, space run collapses to one space. That case also keeps a non-ASCII letter, so the expected string has to be built with QString::fromUtf8. The corrupt-file case stays as it was, with an empty proposed name, since it only has to show the failure toast.

Each case needs its own project id and its own target file so the cases don't collide in the library or in Pictures. I take the id from the case's position in the array, `&c - cases`, and name the target after it. For that to work the loop has to run by reference over a named array, not by value over an initializer list. With the extra fields, copying each case would be wasteful anyway. The old id, computed after the store, goes away because the id is now known up front and used in the stored JSON.

For the comparison I convert both sides to std::string. A mismatch in a sanitised name then prints readably in the failure output, as the other tests in this change already do.

The test should pin down the exact proposed path for each case that exports, not just that the export succeeds. The image size check of 1200 by 1800 and the file's existence stay as they are. The cleaning rules themselves should probably also get checks against the shared helper directly, but that still needs a look.